The `accept4` call in `TcpEndpoint::serve` wraps in a hand-aligned style that no longer matches how the formatter breaks long calls. The same thing happens with the `recvfrom` calls in the other endpoints. Bring these calls into the formatter's layout so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must stay exactly as it is.

In `TcpEndpoint::serve`, the `UniqueFd client(...)` construction is too long for one line. Right now it is split after the `&length` argument, and the flags continue on a second line aligned under the first argument of `::accept4`. The configured formatter prefers a different break. It breaks right after the opening parenthesis of the `UniqueFd` constructor, then puts the whole `::accept4(...)` call on one indented continuation line. The code and its meaning stay the same: the listener descriptor, the `peer` cast, `&length`, and `SOCK_NONBLOCK | SOCK_CLOEXEC`. The `valid()` check that follows is also unchanged.

I'm only applying the formatter's output here, not hand-picking another layout, so that reruns of the tool leave this alone. The same rule rewrites the `recvfrom` calls in `ModuleEndpoint::serve` and `UdpEndpoint::serve`. There the break moves to after `=`. Probably other files need the same pass. No test is needed beyond the existing suite still passing and the formatting check coming back clean.